The audio manager header's opening description is out of date. It still says the manager only loads sound files once and starts sounds by handle. It says nothing about streamed or in-memory loading, starting by event name, the music and effects buses with master volume, per-sound channel control, or 3D listener playback with distance fading. Readers of the header get a wrong picture of what the manager offers.

Today the file comment says the manager opens the OpenAL device and context, loads each sound file once, hands out handles, starts sounds on at most 32 players, steps them once per fixed simulation step and keeps event tables from JSON. The manager has grown well past that. The record already keeps streamed sounds apart from whole ones. It tracks master, effect and music volumes, a listener placement and SoundDistances. Playing sounds are controlled through channels. The comment lists none of this, so someone reading only the header misses half the interface.

I am rewriting the paragraph rather than adding a separate note, so the summary stays in one place. It should name the three loading sources, starting by handle or by event name, the two buses under a master volume, and 3D placement heard from a listener with distance fading. Per-sound control during playback belongs in mg_audio_channel.h, so I point there instead of repeating it. The remark that OpenAL stays behind implementation/ is still true and stays as it is. The record is moving from the source file into its own implementation header; it was never in this one, so the move does not change what AL types this header names. Nothing here needs testing, but I still need to check that each claim matches the declarations below the comment.